At 24 kHz, long-block frames from the MP3 encoder decode differently in ffmpeg and mpg123. The two decoders disagree on which scalefactor band two spectral lines near the top of the spectrum belong to. Streams should decode the same in every decoder, so the end-to-end test can require that ffmpeg agrees with mpg123 as well.

Today, in encode, the per-record loop only calls shapeBands on each 576-line granule. Whatever it leaves in xr at lines 330 and 331 is then quantised. For the table row where h_.id * 3 + h_.sampling_frequency equals 1, decoders differ on whether those two lines sit in long band 17 or band 18. So they scale them by different scalefactors, and the PCM output diverges. I can't choose a band edge that satisfies both readings. The robust fix is to leave those two lines empty, which makes the ambiguity irrelevant. The cost is negligible because the lines are high in the spectrum. Short blocks (block_type 2) use a different band layout, so I only zero the lines for other block types. I do it after shapeBands, on every record whose block_type is not 2.

On the test side, I add a 24 kHz mono 96 kbps case. The test should also read ffmpeg's raw output, check its length, and require ffmpeg within 1 LSB of mpg123, next to the existing check for okvac decode.